When the render caches are turned off, a label draws its text straight onto the target. When the caches are on, it blends a kept picture of that text over what lies beneath. Those two results differ by a unit or so per channel, so the tests that compare a cached frame against a fresh frame cannot demand an exact match. They have to allow a tolerance, which could hide real mistakes in the kept-text path. A fresh drawing should produce exactly the same pixels as the kept-picture path, so that comparisons can require identical output.

Right now `Label::keptText` returns false at once when `Renderer::cachesEnabled()` is off. The caller then probably draws the text directly with cairo. When the caches are on, the same function looks up a picture in `KeptTexts` by text and `Place`, or draws one and keeps it. It then hands back the surface and the offsets for the caller to blend. Blending a premultiplied picture over the background rounds differently from rendering glyphs onto that background, so the "fresh" reference and the cached frame disagree slightly. The glowing-label test therefore has to accept a neighbourhood difference of up to 3.

What I want is for the fresh path to reproduce exactly what the kept path produces. It only needs to skip the lookup and the storage. So instead of bailing out, I'll keep going with a flag, `keeping`, set from `cachesEnabled()`. When it is false, I skip the `keptStyleOf` check and the clearing, so a fresh frame doesn't throw away pictures a cached frame may still want. I force `found` to null so nothing is reused. I also skip the byte-budget clear. The drawing into the canvas and the `copyOfPixels` step stay exactly as they are, because they are what makes the bits identical.

Where the picture ends up needs thought. The caller receives a raw `cairo_surface_t*` and presumably blends it after we return, so the surface must outlive this call. But I must not register it in `textFor`, count it, or add it to `bytes`. I'll hold it in a single `fresh` slot on `KeptTexts`, destroy the previous surface there when a new one arrives, and destroy it in the destructor alongside `canvas` and the shown picture. That caps the memory at one picture per label.

For `found` to point somewhere, the `Picture` record has to live until the end of the function. So I'll declare a local `Picture fresh` and point `found` at it. After that the rest of the function reads `found->surface` and the offsets exactly as before.

Some early exits remain. The non-finite or out-of-range matrix check still returns false in both modes. A failed `copyOfPixels` still returns false after destroying its surface, which leaves `kept.fresh` holding the previous picture. That is harmless. `clear()` presumably leaves `fresh` alone, which is fine because the slot is replaced on the next fresh draw. I should check whether anything else reads `cachesEnabled()` to decide whether the caller draws directly, and whether the caller releases or reuses the returned surface in a way that clashes with the slot replacing it next time. `keptTextCount()` must not change while drawing fresh.

For tests, the glowing label moved by whole pixels should now show a neighbourhood difference of exactly 0 against the fresh render at every x. `keptTextCount()` should stay at 1, which confirms that the fresh renders didn't add pictures to the cache. It would also be worth asserting that turning the caches off and back on doesn't clear kept pictures whose style still matches.